The ledger generator only writes records in the order the program itself saves them: days in order and each day's lines sorted. Loading now sorts a day at a time and merges in anything out of order, so benchmarks and samples need files whose lines are shuffled within each day, or whose records are fully reversed. Users should be able to ask for these orders from the command line.

Today generate-ledger builds a GeneratorOptions, reads OUT.dat and RECORDS from argv[1] and argv[2], and generateRecords sorts each day's lines before appending them. So every file it writes is already in saved order. That exercises only the fast path of the new day-by-day loader, never the path where lines break the order and are merged in at the end. I want an ordering choice in GeneratorOptions with three values: the default saved order, shuffled within days using the generator's rng, and the whole output reversed. In the tool I will accept at most one leading option, either --shuffled-days or --reversed, set the order from it, and shift argc and argv past it. That keeps the positional indices unchanged.

The GeneratorOptions has to be declared before the option check, so that declaration moves up. The usage text names both options, and the header comment says that saved order is the default. The two options are mutually exclusive. A leading argument that is neither option falls through as OUT.dat, as it does now. Reversal is applied after the record limit truncates the output, so the count stays the same. A loader test should check that files in any order load the same as adding their lines one by one.